When a job on the VHF driver ends because of an error, closing switches off spray and extraction. The spindle keeps running and the tool stays wherever it stopped, possibly in the workpiece. After an error, closing should stop the spindle first and lift the tool to Z 0 over its last position, so the machine is left harmless.

In VHF's Close, FlushRun sends the held moves only when the job was not stopped. Inside the closing gate, only spray and extraction go off, and the file is flushed. A normal end has already stopped the spindle and raised the tool. An error end skips that part, so Close has to cover it. The gate can report whether an error was pending when it opened, and that gives me the condition. After an error I send "RM0;" before the outputs go off. After the outputs I send a rapid SendMove to s.lastX, s.lastY at Z 0, which per the comment comes out as a ZA command alone.

The raise only makes sense once something has been sent. I guard it with s.lastKind != kKindNone, so a job that errors before its first move sends no move to an unknown place. Both commands sit inside the gate, so they also reach the export file, which is flushed afterwards. Mimaki, Kuhlmann, Gravograph and Roland 3D get the same treatment alongside this, and PC-NC, which has no spindle command, gets the raise alone. The shared close-after-stop test should pin the VHF tail in that order: spindle off, outputs off, then the raise.